Tests that run several program lifetimes in one process leak global state from one run into the next. The events-ended flag and the format settings stay as the earlier run left them. Other modules' globals also persist. Each run should start from a clean process state.

Today the process-wide state lives in scattered globals. State() holds the box, the module name and EventsEnded. FormatSettings is separate, and other modules probably keep their own statics. Nothing puts them back. Once SetProgramEventsEnded(true) has been called, a later run in the same process sees ProgramEventsEnded() as true. FormatSettings also keeps whatever the previous run set. The platform header is moving toward SetPlatform installing the integration and its loop together for a test's lifetime, so a matching way to clear state between lifetimes fits that.

I want one reset entry point that clears the flag and reinitialises FormatSettings to a default TFormatSettings. For state this file cannot see, I'd rather not hard-code calls into every module. Instead each module registers a reset callback, and the registry is a function-local static so the order of static initialisation doesn't matter. The registration returns bool, so modules can register from a namespace-scope initialiser. Box and ModuleName are left alone, since the host probably configures them once. Tests should check that the flag and format settings go back to their defaults, and that a registered callback runs on each reset.